When the program restarts itself after an update, it comes back with only the restart argument. Any service-address options it was started with, such as the rank and update URLs, are lost. The restarted program should keep those options so it goes on talking to the same services.

The existing options test parses the service-address options followed by "/afterupgrade". It checks rankUrl, updateInfoUrl and the positional list. The restart will now pass the kept options behind the restart argument, which is the reverse order. So I want this test to prove that the parser treats "/afterupgrade" first and the options after it the same way. The end-to-end tests will expect the restarted script to see "/afterupgrade --check <url>". The stub tests will expect the program options to travel behind the parameter text in the stub request. If the parser stopped reading options at the first positional, the restarted program would quietly fall back to the default addresses.

I won't add a new test case. I'll parse the reordered list inside the same test and compare each field with the result from the first order. That ties the two orders together directly, with no need to repeat the literal URLs in a second set of expectations. The positional list must still be exactly "/afterupgrade", and neither URL may end up in it.